Today the tape shows every operand the way the readout formats a result. "1234.50" shows as "1234.5", and a 30-digit number keyed in shows rounded to scientific notation. So the tape does not match what was typed. The tape also does not record when a line was made. A tape kept across days or across several runs gives no sign of where one day or one run ends and the next begins. Operands should appear exactly as keyed or pasted, grouped and with every digit. Lines should carry their time, and the panel and printout should show a date line where the day or the run changes.

At present `tapeText` and `tapeAmount` format operands and results alike through `region.NumberToText`, and that step loses trailing zeros and long digit runs. Keying in the number is where the decimal count is known, so I give `TapeLine` an optional `keyedDecimals`. It is set for keyed or pasted operands and left empty for numbers that were results. A result taken on as an operand, as in "2 / 3 = %", must still show the way a result does. A new helper, `tapeNumber`, calls `FormatNumber` with grouping and the keyed decimals when the line has them. Otherwise it falls back to `NumberToText`. Both text functions then go through it.

For dates, each line gets an optional `TapeTime` and a `session` id, with 0 meaning unknown. Lines kept before this change read back with no time. `dateLinePlaces` gives the panel and the printout one shared rule, so the two cannot drift apart. A date line goes before the first timed line. It also goes before any timed line whose predecessor has no time, a different session, or a different local day. Untimed lines get no date line.

Storage moves to version T3 and still reads T2 and T1. T3 also has to check that keyed decimals appear only on operands and stay in range. Tests should cover grouped keyed numbers, 30-digit operands, a minus keyed before the number, pasted Italian-format numbers, and session and time stamping on a fixed clock. They should also cover date lines appearing at day or session changes.